The session reset routine is one long function of about thirty steps, each marked only by a number comment. Finding where the track is chosen, how the line-up is made sane, or how a rider gets its grid place means scrolling through the whole body, and its locals (the chosen track, the line-up codes, the per-slot identity) stay live across everything. I want the reset split into named parts that each say what they do. Behaviour must not change: the same order of steps, the same messages, the same return of 0 when the track cannot be loaded.

Today `reset_session` does everything inline. It announces the reset, shuffles `robot_roster_order` from the race clock's tick, remembers lines and stops demo recording, frees riders, and sets the clock. It then sets `time_trial`, clears the last race's tables unless the race comes from the server, and picks the track from `race_track_choice`, the demo or `server_track`. After that it reloads the track if needed, returning 0 on failure, and builds the 160 line-up codes. It chooses the viewed slot, loads and plans lines, and creates and places every rider. Last come the finish lap, gates and results, and the view. The numbered comments are the only structure, and the locals `chosen`, `playing`, `codes` and `from_server` run through almost all of it.

I'll split it into functions in an anonymous namespace, one per step, named for what they do, so that `reset_session` reads as the sequence itself. The state several steps share goes into a small `reset_plan` struct holding `from_server`, `playing`, `chosen` and `codes`, passed by pointer where it is filled and by const reference where it is only read. I prefer that to new file-level globals, which would outlive the reset, and to long parameter lists. A class would be heavier than this needs. The scene drawing gets the same treatment at the same time, so the two read alike.

The grid loop is the densest part, so it splits further. `choose_who_rides` decides the identity and returns 0 where the old loop did `continue`, and the caller still sets `rider_slot_kind` to 1 there. Local and robot identities get their own helpers. Creating the rider, computing its grid place and readying it by kind also become separate functions. The per-slot data goes in a `grid_entry`. One trap: a numbered robot's `who.number` points into that entry's own `robot_number` buffer, so the entry must never be copied. The helpers take it by pointer or const reference only, and I'll say so in a comment.

The order has to hold exactly. `refresh_dots` still runs after the identity is chosen and before the rider is created. `robot_counter` still advances for a robot even when `rider_create` fails. `rider_slot_kind` is still 1 for a failed create. `network_count` still advances only for non-local riders in a server race, through a pointer into `grid_place_of`. `time_trial = line_up == nullptr` stays in `reset_session`, between setting the clock and forgetting the last race, because `fill_the_line_up` reads it. The track load helper returns 1 only after `settle_race_camera_choice` and `erode_queue_reset`, so those still run whether or not the track reloaded. The "Cleaning up" step never had a `show_done`, so passing the string directly instead of reusing `step` changes nothing.

Nothing outside this function should need changing, since its signature and return values stay the same. I'll check that none of the new helper names clash with anything else in the file, though the anonymous namespace keeps them from clashing across files.

Tests should pin the behaviour rather than the structure. A time trial should leave a single local rider at `time_trial_start_tick`. A server race should put the local rider at `own_start_position` (or 0 when there is none) and number the others from the start gate count, stepping over the local position. Numbered robots should show the code's number and plain robots the roster's. With demo playback, empty codes should be filled with demo riders and mapped to their slots. An unloadable track name should return 0 and leave `game_state.track_dir` null and `track_folder` empty.